When a program sets the read or write total time-out multiplier to the largest value, 0xFFFFFFFF (which many programs use to mean "wait for ever"), the serial port emulation misbehaves. Multiplying that value by a block's length overflows what the clock can add, so the deadline comes out as already past. Reads are then cut into tiny blocks, and writes larger than the pty can buffer give up and hang up. Such values should simply mean a very long wait.

The comm object turns the Win32-style time-out settings into deadlines: a read total is the multiplier times the bytes wanted, and the same goes for a write and its block length. Probably the product is added straight to a steady_clock time point. With a multiplier of 0xFFFFFFFF and a block of tens of thousands of bytes, the product is far too big for the clock's duration. The addition then wraps, or saturates to a value in the past, so the deadline has already expired. On reads that seems to end blocks early even when the interval time-out (1000 ms here) has not passed. On writes it makes the writer quit as soon as the pty is full, which probably shows up as a hangup.

I plan to compute these deadlines with a saturating helper. I will widen the product to 64 bits and clamp it, then clamp the addition to the time point's maximum, so an out-of-range value means "no deadline" rather than a wrapped one. I prefer this to special-casing the literal 0xFFFFFFFF, because a large multiplier times a long block overflows the same way. The constant totals should go through the same helper, and any interval deadline that uses the same addition probably should too; I still need to check every place deadlines are built.

The test should set both multipliers to the maximum and the interval to 1000. It then writes "a", "b", "c" to the pty 50 ms apart and expects one block "abc". Next it writes three 60000-byte blocks through WritePortData, which is more than the pty holds. It expects all of them to be readable from the pty in order, with no hangup; HangupReason appears in the failure message.